Each of the lane effects (the beat stretcher, both loopers and the scratch looper) keeps its parameter names, default values and display formatting in separate places, tied together only by bare indices. In the beat stretcher, the name list, the default list, the `setParameter` switch and the `getParameterDisplay` switch all have to agree on which slot is Amount, Grainsize, XFade and Gate. Nothing checks that they do.

I want each parameter described once, with its name, default and display style together, and referred to by name rather than by number. Hosts must see exactly the same names, defaults and display text as today.

The stretcher has two parallel arrays in its anonymous namespace, `kNames` and `kDefaults`. The constructor passes them to `Lane::describe`, then applies the defaults for indices below 3. `setParameter` switches on the raw index 0–3. `getParameterDisplay` repeats the index mapping in its own switch: percent for 0 and 2, centred for 1, and nothing for the gate. Adding, reordering or restyling a parameter means editing three or four spots in step. The looper files have the same shape, so the problem is shared across the lane effects, not local to this one.

I'll move to a single declared parameter table, `kParameters`, whose entries carry the name, the `defaultValue` and the display style, plus a `Param` enum for the slots. The constructor then calls `Lane::describe` with just the table and reads defaults from `kParameters[i].defaultValue`. `setParameter` switches on `static_cast<Param>(index)`. Display goes through `Lane::declaredDisplay`, so the percent and centred choices live beside the name.

I could keep the arrays and only swap the case labels for enum names, which is smaller. But that leaves the display switch as a second copy of the formatting choice, and that duplication is the real drift risk. The loopers still special-case Size, because its text comes from the time table. The stretcher has no such parameter, so its display becomes a pure delegation. I'll note in a comment that the gate shows nothing and the caller's text is left as it is.

Edge cases:
- The constructor loop still stops at 3, so the gate is not pushed through `setParameter` at construction and cannot fire a trigger. I'm deliberately preserving that.
- Switching on an enum class doesn't require a `default:` branch, but I'll add one that just breaks, so the switch stays complete however the enum is finally declared.
- The default values 0.6, 1.0, 0.2 and 0.5 must carry over unchanged.
- I still need to confirm that `declaredDisplay` leaves the buffer alone for the gate.

The header needs the enum and the table, and the other lane effects get the same treatment. A test should pin the reported name and default for every index, and the display string for several values of each parameter against today's output. It should also check that the gate's display leaves a pre-filled text buffer unchanged.